The page canvas and the bitmap canvas each keep their own copy of the code that caches the current font entry and works out where a text cell starts from the alignment flags. The two copies can drift apart, and then printed text and on-screen text would be placed differently. Both canvases should share one implementation so they always agree.

Right now QtPageCanvas and QtBitmapCanvas carry the same two pieces of logic. CurrentFont looks the font up again with FindFont whenever the cached entry is empty or SameFace says the face changed. Aligned shifts x by the full width for TA_RIGHT or half of it for TA_CENTER. It shifts y up by tmAscent for TA_BASELINE or by tmHeight for TA_BOTTOM. The logic is identical in both canvases, so any fix has to be made twice. I will pull the cell-origin arithmetic into a free function in the qt namespace, defined here next to SameFace. It takes the alignment and the metrics as parameters rather than reading canvas state. The font cache becomes a small header class that holds the shared_ptr and the last TFont.

Both canvases then shrink to one-line forwards. Their font_ and fontOf_ members give way to the cache object. Behaviour should stay exactly the same: the horizontal centering still uses integer width/2, and any flag not matched still leaves the coordinates unchanged. A test should cover each horizontal and vertical flag combination against known metrics, including odd widths under TA_CENTER.